The price list window has no way to find a part. Users have to scroll through every row to reach one ordering number or description. It should have a search box that narrows the rows to those whose ordering number (typed with or without blanks) or description contains the text, ignoring case. Edits must still reach the part that was found. Separately, the price history report lists only ordering numbers. It should also name each part by its description in the variant's language.

Today the grid view in the price list window is bound directly to the price grid model, and the menu test checks exactly that. I want a filter model between the grid model and the view, so that a search can hide rows without changing the rows of the grid model. Edits, the stored-price check and another program's changes can then map through the filter to the real part. A filter proxy is better than rebuilding the grid model on each keystroke, because it keeps the model's record mapping and the sort order as they are. The menu test therefore changes. The filter's source model must be the grid model, and the view's model must be the filter. Any test that indexes the view by grid row has to map that index through the filter.

The history report needs a description per part. It probably comes from a lookup built for the variant's language. A part with no description, or one missing from the parts table, shows only its number. The import test should pin down one complete line: part 7302 4410 01, its old and new prices, then "Eng part 11".